Looking up a one-character key token, such as the letters and digits that make up most of a macro, costs more than it should. Every lookup case-folds the character again and makes an out-of-line call, even though the answer never changes after the key index is built. Reading layouts with many macros should resolve these tokens as cheaply as possible. Lookups must stay case-insensitive for A to Z, and the first matching key in list order must still win.

Today the TKeyIndex constructor files each one-character key in FBySingleChar under its lower-cased character. FindByToken then lower-cases the query with LowerAscii before indexing that table, and it sends longer tokens to the slot lookup through TokenSlot. That means every single-character lookup pays for the case-fold and a function call. Macros are mostly single letters and digits, so this is the hottest path when a layout is read. I want to fold case once, at build time. For each one-character key I fill both the lower-case slot and the upper-case slot, so a lookup becomes a bare index with the raw character. For that I need an UpperAscii beside LowerAscii. I keep the "only if empty" check so the first key in list order still wins for both cases. For characters that are not letters, UpperAscii returns the same character, so the second pass just finds the slot already taken.

With the fold gone, the single-character branch is a single array read, so I move FindByToken inline into the header. It dispatches on token length, and the existing slot lookup becomes a private FindByLongToken. The header comment on FBySingleChar has to say that the table is keyed by either case. A test should check three things. First, "a" and "A" resolve to the same key. Second, when two keys share a letter in different cases, the first listed wins both ways. Third, digits, punctuation and multi-character tokens resolve as they do now.